The main window's "Начало" and "Конец" buttons do nothing right now, and the file behind them only compiles when the main form header happens to be present. Users need "Начало" to open a fresh scene dialog, in add mode, with the current playback position as the start. They need "Конец" to pause playback and fill in the scene length from the start to the current position. Without this, marking scenes from the player is impossible.

At present TForm1::BitBtn10Click and BitBtn11Click are empty bodies, and the whole file sits inside a __has_include guard on the main form header. I'm dropping the guard and including the headers outright, since the scene dialog header now declares ShowDialog and the add-mode caption constant. Both handlers return early unless OPENED is set. A small local helper reads the seek position into pos and converts it to hundredths with HundredthsOfMediaTime. For "Начало", Edit1 gets the position as decimal seconds. Then Edit2, Edit3–Edit9 and ListBox2 are cleared and the ListBox1 selection is dropped, so nothing from a previous scene leaks into the new one. BitBtn1 is set to kAddSceneCaption, which by the header's comment puts the dialog in add mode, and the dialog is shown modeless so playback keeps running.

For "Конец" I pause first, so the end position stays stable. The length is the end in hundredths minus the parsed start times 100, truncated to an int32. If the result is negative (the end is before the start), I beep and leave the fields alone instead of writing nonsense. An empty or bad Edit1 probably parses as zero, and what that gives still needs a look. Tests should pin the field clearing, the add caption, the length arithmetic near the rounding edges, and the beep path on a negative length.